`list` is slow and hides problems. It tries each device index one after another. A device that exists but does not answer holds up its open for the device library's whole time limit, so a few such devices make `list` take several times that long. Worse, any device that fails to open is skipped silently, exactly like one that does not exist. A device that is present but unusable should be reported, with its reason, in both text and JSON output, and it should make `list` exit with failure. `list` should also take no longer than one such wait in total.

Today `RunList` walks the indices from 0 to `kListedDevices - 1` in order. For each one it constructs a `Device`, catches any `DeviceError` from the open, and simply continues. Only when the open succeeds does it ask for `Info()`, putting null into the entry and the failure's action into the text line if that fails. So "not there" and "there but refusing" look the same, and each slow open adds its full bound to the run. If nothing opened, the only clue is a note that names the path range tried.

The fix for the time is to probe every index at once. I give each index its own result holder: the opened device or the open failure, and the info text or the info failure. I size the vector to `kListedDevices` before starting any thread, so the references the threads capture stay valid. Then I join them all. The probes do no output at all. Everything printed or added to JSON happens afterwards on the calling thread, in index order. That keeps text lines and JSON entries in the same order as before, and `Output` never has to cope with concurrent callers. If `std::thread` construction throws `std::system_error`, that index runs inline instead, so `list` still works, only more slowly. I prefer this over a worker pool or async with futures: the count is small and fixed, and one thread per index is the simplest way to make the waits overlap.

To tell absence from trouble, I rely on the `DeviceFailure` carried by the error. An `absent` failure is skipped as before. Any other open failure gets its `Message()` as a note and its `FailureJson` in a separate array. That array is added to the JSON document only when it is non-empty, so existing readers see the same shape when all is well. Any such failure makes the exit `kExitFailed`, even if other devices were listed. When nothing opened but something exists, a summary note says how many devices exist but none opened. When nothing exists at all, the old "no device opens" note stays, with the first index's `hint` appended if it has one. That is probably where a missing daemon or socket directory would be explained. I still need to check that the device layer actually sets `absent` for the not-there case and fills in `hint`, and does not mark every error as absent.

The info branch now reads from the stored failure. If `info` is empty, `infoFailure` must be set, because `Run` sets one or the other once the open succeeds. Devices opened on a worker thread are used and destroyed on the main thread after the join. I should confirm `Device` has no thread affinity, though it probably has none.

Tests should pin down several things. First, with several devices that accept the connection but never answer, `list` returns in roughly one open bound, not the sum. Second, absent indices add no notes and no JSON entries. Third, a present but failing device appears in the notes and in the JSON alongside working ones, and the exit code is failure. Fourth, the all-failing case gives the "exist but none opened" note. Fifth, the empty case still names the tried range, plus the hint. Finally, an info failure still yields `null` info and the explanatory text line.